The tests that unplug and replug an emulated reader keep their own temporary folder for the reader's link. The pseudo-terminal code keeps a second one for its line links. So two folders are made and cleaned up, and the code that makes them is written twice. Tests should be able to get a link path from the same folder the terminals use, so there is one place that owns these links.

Today `linePath()` holds a function-local static `QTemporaryDir` under the temp path with the pattern `marlog-lines-XXXXXX`. It builds `line-<slave name>` in that folder and links the slave device there. If it cannot, it warns with the folder's path and falls back to the slave's own name. A test helper, `ReaderLinkPath`, has its own static folder, `marlog-readers-XXXXXX`. It joins names onto `folder.path()` and never checks whether the folder is valid. I want one public static, `ownLinkPath(name)`, that holds the single folder. It returns `filePath(name)` when the folder is valid and an empty string when it is not. `linePath()` then tests for an empty link rather than for the folder's validity. Its warning can no longer print the folder, so it says "a folder of this program's" instead.

I'm keeping the folder static inside the new function so the folder is still made lazily, on first use. The test helper, its QDir, QFile and QTemporaryDir includes, and its one call site all switch to the new function. When the folder is invalid, `QFile::remove("")` is harmless. A test should check that a pluggable reader's link and a line link land in the same folder and that replugging still follows the link.